On Windows with display scaling turned on, the main Tahsilmatik form comes up maximized but its contents are not scaled to fill the work area. Widgets can be missing from the layout or sized to the design instead. The form should open maximized with every widget scaled to the full screen, just as it does without scaling.

Right now the TForm1 constructor calls resize to the design client size and setWindowState(Qt::WindowMaximized) early, just after the title, font and background are set, and before NextGrid1, the other child widgets and PopupMenu1 exist. With a display scaling on Windows, maximizing there probably creates the native window and resizes it straight away. That resize triggers the refit that scales the design to the client area, but at that moment most widgets are not built yet. Their design geometry, and fonts such as designMenuFont_, are not recorded either. So the refit works on an incomplete form. Later resizes may not come, because the window is already maximized.

The simplest fix is to move both calls to the very end of the constructor, after renderAll(). By then every widget exists and its design is recorded, so whenever the maximize resizes the window, the refit sees the whole form. I prefer this to guarding the resize handler against a half-built form, because the guard would skip the only resize we get. A test should build the form, show it maximized and check that the widgets are scaled by factorFor for the final client size.